When the Windows downloader reaches a server but refuses its certificate, the person is told there is no connection. An expired certificate, one issued for another name, a self-signed one and a revoked one all end up looking like being offline. The failure should instead say that the server was reached and refused, and carry the code of the certificate's actual fault. Then the person sees what really went wrong and is not sent to check their network. A test against real TLS servers with each kind of bad certificate should lock this in.

Today `failureOf` sorts WinINet-style codes into `HttpFailure` kinds. `ERROR_INTERNET_NAME_NOT_RESOLVED` and `ERROR_INTERNET_SECURITY_CHANNEL_ERROR` map to `noConnection`, and `ERROR_HTTP_INVALID_SERVER_RESPONSE` and `ERROR_HTTP_REDIRECT_FAILED` map to `refused`. Nothing covers a certificate fault. As far as I can tell, a rejected certificate either surfaces as the generic channel error or falls outside the table. Either way the person hears "no connection", even though the TCP connection and the handshake got far enough to see the certificate.

The fix is to give each certificate fault its own code and to classify them all as `refused`. The faults are date invalid, CN invalid, invalid CA, revoked, and a catch-all `ERROR_INTERNET_SEC_INVALID_CERT`. I could fold them into `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`, but that would erase exactly the distinction the person needs. So the channel error stays for other failed TLS exchanges and keeps meaning `noConnection`.

Several other places have to follow. The WinHTTP shim's `winHttpError` translates core codes into WinHTTP's names, so each certificate code needs its `ERROR_WINHTTP_SECURE_*` counterpart. The numbers are the same, but the names differ. The message table needs readable texts for the five codes. The header comment that documents which failures the downloader reports should list the certificate codes and say that the channel error now covers only the remaining TLS failures. Where the core's TLS layer decides which code a rejected certificate gets still needs a look, to make sure it sends the specific code and not the channel error.

The test should build a test certificate authority and issue four faulty certificates plus one sound certificate. It runs one TLS loopback server per certificate. It trusts the authority and writes a revocation list into a temp folder, so that revocation can actually be checked. The sound server has to answer "secure" first, which shows that trust is set up and that any refusal comes from the certificate itself. Each faulty server then has to throw `HttpError`, carrying `HRESULT_FROM_WIN32` of its own code and the failure kind `refused`. A missing exception is reported with the fault's name.